The test helper that runs a program and captures its output reads the whole of standard error before it touches standard output. If the program under test writes enough to standard output to fill the pipe while it still has more to write, it blocks, the helper keeps waiting on standard error, and the test hangs forever. The helper's own comment admits this only works because the programs write little to standard output. Tests should be able to capture output of any length on either stream without deadlocking.

Today `run` forks the program, closes the write ends of the `out` and `err` pipes, then calls `readAll(err[0])` followed by `readAll(out[0])`. That ordering is the problem. `readAll` on standard error returns only at end of file, which comes when the child exits or closes the stream. A child that fills the standard output pipe blocks in its write and never gets there. Swapping the order only moves the same deadlock to the other stream, so both descriptors have to be drained together.

I'll poll both read ends with no timeout and read up to a 4096-byte buffer from whichever reports events, appending to the matching string. A read of zero means end of file. A read error other than EINTR I treat the same way: close that descriptor and set its `fd` to -1 so poll ignores it, and count down until neither is open. EINTR from poll just retries, and any other poll failure breaks out. After the loop I close any descriptor still open so nothing leaks on that path. Threads would also work, but poll keeps it single-threaded and short. When `stdoutToFile` is set, standard output is probably `/dev/null` or similar on the pipe side. I still need to check that the pipe end is closed and gives end of file, so the loop still finishes. I also need to update the function comment, which describes the old ordering.

A test should run a program that writes well beyond a pipe's capacity to standard output, and also to standard error, and check that `run` returns with both texts complete.